When the clock face is still (no spin) and shows the wall clock, the item still wakes up on every frame just to find that nothing has changed, until the second rolls over. That wastes CPU on an idle clock. It should sleep until the displayed second ends. Setting a spin rate, or switching to another time source, must still show at the next frame.

Today FrameDue counts a rest when Face.Rests(Time) holds and then calls NextFrameAfter(), so the timer keeps its frame pace even though the picture cannot change before the second ends. When no time source is set, the clock shows the wall clock, and the next change is due 1000 - MilliSecondOfTheDay(Time) % 1000 milliseconds ahead. So in that case, while Running(), I start Timer with that delay. Otherwise I keep NextFrameAfter(). An injected source is a different matter: it may jump at any moment, so it keeps the frame pace. The worker-thread side gets the same treatment through a rest-until and stop-resting pair on the thread.

A long rest must be cut short when something makes frames due again. In the double-property setter macro, if a value really changes and Timer.isActive(), I call NextFrameAfter() to replace the long wait with a normal frame. SetTimeSource does the same, because the new source may show a different second right away. Tests should count due frames as requested frames plus rests. On the wall clock, a still clock should make only a few requests over about two seconds. After SetRotY, the clock should go back to requesting frames within a short time.